The Tools menu has three problems. The Connector tool greys out whenever snap points are hidden, and nothing tells the user why or how to turn it back on. The menu names drawing tools by the first line of their string resource. When a tool has no string, the menu falls back to its internal class name. The freehand mode is labelled "Freehand", which is easy to confuse with the Freehand drawing tool.

The wanted outcome is a menu that explains the one disabled case the user can fix, shows readable tool names only, and gives the mode a distinct name.

Today `IsToolEnabled` rejects everything outside edit mode and anything that is not a tool command. It always accepts Select. For every other tool it checks the insertion layer of the main page, inline: if layers exist and the insertion layer is hidden or locked, the tool is refused. Last, the connector needs `m_bShowSnapPoints`. Of these conditions, only the snap-point one is a simple View toggle the user may not know about. So a hint is worth giving exactly when the connector's snap-point condition is the single thing failing, and in no other case.

I'll pull the layer check out into a small helper in an anonymous namespace, `InsertionLayerOpen`. Then `IsToolEnabled` and a new `ToolHint` share the same test instead of copying it. `ToolHint` returns an empty string unless all of these hold: the id is the connector, a view exists, the view is in edit mode, snap points are off, the id is a real tool, and the insertion layer is open. Otherwise it returns text pointing at View > Snap Points. I considered returning a reason for every disabled state. I didn't, because a locked layer or view mode is not something a short hint fixes cleanly, and the header comment should say the hint is only for the case the user can change.

For menu names, the tool's string resource seems to put its prompt after the line break. I'll prefer that second section, fall back to the first, and skip the tool entirely if both are empty rather than show `info->name`. That leaves `info` unused in the loop, so I'll mark it with a void cast. The freehand mode entry becomes "Freehand Mode" so it reads differently from the Freehand tool. Whatever builds the menu and status bar probably needs to call `ToolHint` for the disabled connector; that caller still needs a look.

Tests should pin down that `ToolHint` is empty when snap points are on, when the layer is locked or hidden, when the view is not in edit mode, and for tools other than the connector. They should also pin down that it is non-empty only for the connector in the snap-point case. `ToolMenuEntries` should start with Select, never include a class name, use the prompt section when present, and end with "Freehand Mode".